The font popup in the preferences window lists each font under its table name. That name carries a class mark, and no font can draw that mark, so the entries show a broken glyph. The popup should show only the plain font name, for example "Mono Un".

Right now remplirPopupFont hands the strings from PrefsCalc::itemsPopupFont(Fncts::TabFontNoms) straight to remplirPopup. Those strings still carry the class mark from the font table, and no font renders that character. I'd rather not change itemsPopupFont itself, because other callers may rely on the marked form and I still need to check them. So I build the item list as usual, then overwrite the first TabFontNoms.size() entries with PrefsCalc::nomSimple(TabFontNoms, i). This assumes nomSimple returns the name without the mark, which I should confirm.

Any trailing entries are left alone, so the refresh item ("Rafraîchir") keeps its place after the fonts. The selection index v_.indLstBxFont[0] is passed through unchanged. The test should pin three things: item 1 reads exactly "Mono Un" with no mark, the count is still 4 with "Rafraîchir" at index 3, and the current index is still 1.